The word-case mode for map labels gets common names wrong. "JANA PAWŁA II" should become "Jana Pawła II", and "MCDONALD'S" should become "Mcdonald's". "3-GO MAJA" should become "3-go Maja". Roman numerals from I to XXXIX should stay upper case. Words such as "MIX" or "CIVIC" should still be title-cased. The result must not depend on where the label section is split across the container's blocks, even when those blocks are scattered. A very large label section must also convert without the tool's memory growing with its size. Memory matters because these files can run to tens of megabytes.

Today `convert_case_piece` carries one bool, `in_word`, from piece to piece. A letter is upper case when the byte before was not a letter or digit, and lower case otherwise. That gives "4th" and "A4-West", but it cannot tell a hyphen after a number from one after a word. It cannot tell an apostrophe inside a word from a quote before a name, and it has no idea of numerals. So "3-GO" becomes "3-Go", "ROCK'N'ROLL" becomes "Rock'N'Roll", and "II" becomes "Ii".

I am replacing the bool with a small state, `CaseState`. It holds where the last byte sat (outside a word, in a word, in a digits-only number, or just after a joining apostrophe or number hyphen) and whether the word under way is still a valid numeral. An apostrophe after a letter or digit joins, and a leading quote does not, so "'BAR ROMA'" gives "'Bar Roma'". The Windows right quote 0x92 counts as an apostrophe too. A hyphen joins only after a digits-only run, which keeps "A4-West" while giving "3-go" and "1-sza".

Numerals are the hard part. Whether "XX" stays upper depends on what follows it, and a piece boundary can fall anywhere. I considered holding each whole label before converting it, but pieces here are blocks of the file and a label may cross them. I would rather not buffer per label. Instead the caller passes the next `LABEL_CASE_LOOKAHEAD` bytes, unconverted, after each piece. Eight is one more than the longest numeral in range, XXXVIII, so eight bytes are enough to see that a longer word is not a numeral. The numeral test must reject malformed or out-of-range forms: XL, IIII, VV, IC, XXXX, XIIX, VX and XXXVIIII all get title case. "V2" stays, since a digit turns it into a word with digits. "II-GO" keeps II and gives "Go", because the hyphen follows letters. The 0x1d separator ends a word.

For memory, the change to the section probably must not be built in one buffer. The update layer gains produced ranges: a write whose bytes a callback makes while the journal is written, then copied from the journal into the file. `collect_write` must refuse a held write that overlaps a produced range, and must not join a held write onto one. The journal now holds the whole section, so running out of disk for it should fail cleanly before any write. That check probably lives in the journal code and needs a look.

Scattered blocks are the real test of the lookahead. If the FAT lists the LBL blocks in reverse, pieces that are consecutive in the file are single blocks. The state and lookahead must then follow section order, not file order.

The existing piece test moves to the new signature. A table of cases covers each rule, and each case is also run cut at every position, with lookahead, to match the whole-text result. One check runs on the sample labels.img. A fixture reverses the LBL blocks, under words, upper and lower case. There the section must equal the one-shot conversion, the byte sum mod 256 must be unchanged, and nothing outside the label ranges may change. Finally, 48 MiB of labels run under GNU time must peak below 32 MiB and leave no journal behind. That test is skipped under the address sanitizer, when GNU time is missing from /usr/bin, and on Windows.